The local correction methods always compute their result over the whole common window of the image, the reference and the mask. A block-wise caller that needs only one rectangle of the output still pays for every full-resolution pel of the mean path, and gets back an image-sized buffer that it then has to cut. The normalizer should be able to produce the local correction for just a given rectangle. That rectangle must hold exactly the pels a whole-window run gives there, and no pel outside it should be made at full resolution, so blocks are cheap to compute.

Today runLocalCorrection finds the common window r, builds the clamped difference, and for the mean methods calls meanCorrection. That function allocates an output over all of r and drives mxkernel::gaussSampleRows over r. The sink then shifts or divides every sampled row across r.width() and writes img.row(j0 + j) into out.row(j0 + j). Nothing lets a caller say it wants only part of r, so a block engine that asks for one tile still gets every full-resolution pel computed. The median and expand paths also produce a result over the whole of r.

I plan to add an optional rectangle pointer, only, to runLocalCorrection, defaulting to nullptr so existing callers keep their behaviour. The mean path passes only->intersect(r), or r when only is absent, to meanCorrection as keep. meanCorrection allocates out over keep and returns early if keep is null. It turns keep into result rows relative to r (rowBegin, rowEnd) and a column offset dx. The sampler has to run over r, not over keep, because the Gaussian needs the neighbourhood. Otherwise the border pels would differ from a whole-window run. The sampler therefore gets rowBegin and rowEnd. Its underlying sampleBlocks still feeds the vertical stage for rows before rowBegin, since its running sums need them, but skips the horizontal stage and the sink for them, and it stops after rowEnd. Columns are handled in the sink: each row pointer is advanced by dx and only w = keep.width() pels are written. Image, mask, coverage and output pels are addressed with pointToPel(keep.x(), y), and the reference row is addressed as referenceRow(j0 + j) + dx.

Another option is to cut the image and reference windows down to keep and run on those. That changes the smoothing near the edges, so the block result would not match the whole run. Cutting the full result afterwards would match but saves nothing. Restricting which rows the sampler emits and which columns the sink processes gives both exactness and the savings. Horizontally the sampler still filters full rows. That is acceptable; the vertical stage is where skipping rows matters most.

The other paths, median and the granular expand, still run over r. For them, and as a final guard on the mean path, runLocalCorrection ends with result.window(only->intersect(r), false) before the masked-pel copy and copyXforms, so the result always covers just only's part of r. I also need a runOnly entry point on mxImageNormalizer that run forwards to with nullptr, plus friend access for mxBlockNormalizer. The gaussSampleRows overload must clamp rowEnd to y.count (negative means to the end) and clamp rowBegin into 0..rowEnd. The sampleBlocks pre-pass must step in chunks of at most kBlock up to rowBegin, calling feed before produce so the ring holds the rows the vertical stage reads.

The edge cases I care about are these. If only does not overlap r, the output is empty and no sampling happens. If only covers r, the behaviour should be identical to today. A rectangle may start at row 0 or end at the last row. A rowBegin that is not a multiple of kBlock must not shift block alignment wrongly. On the masked mean path, the coverage and mw pointers must be offset consistently with dx.

Tests should compare, for many rectangles (interior, touching each edge, one pel wide, empty, larger than r), the runOnly result against the matching cut of a whole-window run, for the mean methods with and without a mask, and for the median and granular paths. Pels must match exactly and the windows must be equal.